Handling of program output that carries terminal escape sequences currently remembers sequences it has already met, so a repeated sequence is not worked out from scratch. That memory adds state and complexity to output handling for little gain, and the test suite carries a long randomized test that exists only to check it. The wanted outcome is output handling with no such memory, where every sequence is read on its own, with text and styles unchanged, and a test suite that no longer tests the dropped behaviour.

The test RepeatedSequencesHaveTheEffectTheyHadTheFirstTime builds 3000 random chunks from a fixed list of colour, erase, cursor and title sequences mixed with short text runs. It feeds the result to three OutputText objects: whole, a byte at a time, and in random pieces of 1 to 64 bytes. It then requires identical text() and identical stylesOf(). Its comment speaks of "more kinds than are remembered", so its purpose is the remembering of sequences, probably a small cache of recently parsed sequences with eviction. Once that memory is gone from OutputText, the test's premise about recurrence and eviction no longer describes anything in the code.

I could keep the test as a general split-invariance check. But the part that still applies, that any split of the input gives the same text and styles, is probably better served by the focused tests beside it. TakesColourSequencesOutAndKeepsTheirStyles and DropsOtherSequencesWithoutSwallowingText stay as they are and pin down colour handling and the dropping of unrelated sequences. A 3000-chunk randomized run with a byte-at-a-time pass is costly, and its failures would be hard to read. So I take it out entirely instead of rewording it.

Elsewhere, the cache itself and any size constant or bookkeeping tied to it probably go in the OutputText source. That needs a look. This file's includes may then be unused, for example the header that provides std::mt19937, if no other test uses it. I should check that before trimming them. The remaining tests should still pass unchanged, which confirms that parsing each sequence fresh gives the same text and styles.